When a live run or a file analysis starts, nothing in the window says where the decode log is being written. The user has to guess the output path. The status bar should state the log's location ("Decode log: " followed by the path) so the log is easy to find.

In the live test, the run writes to Card.out in the current directory, and CurrentPath() reports that path. The file analysis test checks that station.out is written next to the recording. Neither test checks what the "Status" PanelStatusBar shows. Since I'm reworking AnalyseFile to read recordings piece by piece, including pipes and devices, this is a good moment to have the window announce the log path whenever a decode begins.

The message should be "Decode log: " followed by the full path. I'll build it from the same path the log is opened with, so that it names the log's file exactly: in the live case that is CurrentPath(), while in the file case CurrentPath() is the recording itself. The live test should assert that currentMessage() equals that prefix plus w_->CurrentPath(), right after the existing path check. The file test should do the same against dir_.filePath("station.out"). The stream paths, such as a pipe stopped before any data arrives, still need a look to decide whether a message belongs there at all.